The test peer can only answer well: it serves a target, asks for proxy authentication, or stays silent. That is not enough to check how the prober copes with servers and proxies that misbehave. I want answers that are hostile in the usual ways: a body that never ends (plain or chunked), a very large declared length, a body that trickles in, a connection reset mid-body, bytes that are not HTTP, oversized or endless headers, HTML, and a redirect to itself. Any of these should also be available over TLS. Without this, memory growth and hangs on bad peers go untested.

Today the peer reads one request head per connection and hands it to the onRequest of a Mode entry in the modes() table. That entry either answers through Conn::reply or Conn::raw, or, for "silent", never answers. Each Mode carries its own tls flag. incomingConnection wraps the accepted descriptor in a QSslSocket only when that flag is set, and main only builds a certificate with makeCertificate in the same case. So a mode is either plain or TLS, fixed in the table. The hostile cases I want are about the bytes, not the transport, so I need a command-line switch that turns on TLS for any mode. Both places that check m_mode.tls or mode->tls have to accept it as well. The parse loop takes every flag as a pair and returns false when the value is missing, so a bare --tls has to be handled before that bounds check.

Four of the new modes write far more than fits in memory. An 8 GiB Content-Length cannot be built up front, and an endless body has no size at all. So I want one stream helper. It writes the head, then writes a repeating piece only while the socket's pending bytes are under four pieces, and refills on bytesWritten. On a QSslSocket, plaintext moves into the encrypted buffer quickly, so bytesToWrite alone would let the encrypted side grow without limit. I add encryptedBytesToWrite to the check and also refill on encryptedBytesWritten. The remaining count lives in a shared_ptr so the lambda can change it. A negative total means no end. A positive one is counted down, and the piece is cut short at the end. When the count reaches zero the helper calls disconnectFromHost, so "huge" closes cleanly once the declared Content-Length is met, and --size makes that end small enough for a test to reach.

The rest are simple. drip writes a Content-Length of 1000000 and then one byte a second from a QTimer parented to the socket, so the timer dies with the connection. reset promises 1000 bytes and sends 100. After 300 ms it sets SO_LINGER to on with a zero timeout and calls abort, so the client sees an RST rather than a FIN. The delay gives the 100 bytes a chance to leave first. garbage produces 4096 pseudo-random bytes, with any '\n' replaced by zero, so a line reader never finds an end. It goes through bodyOr so --body can replace it. The connection stays open, probably because raw does not close it, which I still need to confirm. endless-headers streams filler header lines with no blank line after them. hugeheader sends one header line of 1 MiB. markup sends text/html and closes. redirect-loop answers 302 with a Location equal to r.target.

The chunked case must stay valid framing: a chunk size of 10000 in hex is 0x10000, which matches the 0x10000 bytes of payload, and each chunk ends in CRLF. For --size, toLongLong gives 0 on bad input. I should keep that in mind when writing tests rather than trust a typo to fail loudly.

Alongside this, the prober's TLS path needs a limit. In startTls the QSslSocket gets setReadBufferSize with a 64 KiB constant. Unbounded, it would take in everything the kernel holds, possibly megabytes per probe when an endless body over TLS arrives faster than the event loop runs. That case is exactly what --tls with "endless" now produces.

Tests should check that the prober's memory stays bounded against endless, endless-chunked and huge, both plain and with --tls. They should check that drip and silent end by the prober's own time limit, that reset and garbage are reported as failures rather than hangs, that hugeheader and endless-headers are cut off, and that redirect-loop stops after a bounded number of hops. The usage header and mode descriptions should list the new modes and the two options.